When a user presses F2 in a print-font field of the user settings screen, the stock Qt font dialog opens. It offers whatever fonts the platform lists and does not show the font the reports actually use. Courier New is often not installed, and the reports then print with a substitute. The dialog should offer only fixed-pitch families and a fixed set of sizes. It should preselect the family and size actually in use and say, in the screen's language, when the configured font is missing and what replaces it.

Today `chooseFont` builds a `QFontDialog` from the initial font, sets the title, and asks for monospaced fonts when `fixedPitchOnly` is set and for scalable fonts always. Afterwards it clamps the chosen point size between `minSize` and `maxSize`. The initial font is the configured name, so when Courier New is absent the dialog preselects a family that is not what the reports print with. The user also gets no hint about this. Platform dialogs also don't let us fix the size list or add a note.

I'm replacing it with our own `PrintFontDialog`, built from the `FontRequest` alone. The request will carry the candidate families, the allowed sizes, the preselected family and size, the bold flag and a note. The caller fills these from `qtprint::ReportFontFamily`, so the preselection matches the substitute the printer really draws with. That means the `initial` parameter goes unused, and the min/max clamping disappears because sizes come from a list. The screen code that fills the request needs updating, and `ReportQFont` now always sets the TypeWriter hint. Tests should check that every offered family is fixed-pitch and that the size list is 7 to 12 with 9 preselected. They should also check the note text in both languages and keyboard navigation in the dialog, including that OK without a change keeps the font in use.